The language-switch tests still check the message list by opening the raw EMAILS dataset and comparing its SQL text. The mail page now owns the message list: its folder selection follows a renamed folder, and reloading goes through the page. These tests therefore no longer show what the user actually sees. The text snapshot also treats hidden labels and combo boxes as translatable text, although they only carry values such as the shown message's key and charset. The tests should check the listed messages and the list's selection directly, and only compare visible texts.

Right now the helper that lists messages takes a Dataset reference. It opens EMAILS, walks it reading MSGAA, and closes it. This only worked because the language switch used to rewrite that dataset's statement and folder parameter in `setMessageListStatement`. The window code is dropping that function. `perevod` now asks `mailPage->followChosenFolderName()` to move the selection to the folder's new name. `TForm2::ReloadMessageList` also stops being empty and forwards to the mail page. Reading EMAILS directly would now check a statement nothing sets any more, so these tests would be testing the wrong thing.

I want the helper to go through the same route the window uses. It should call `Form2->ReloadMessageList()`, which reads the list again with the page's own selection. Then it should collect `MsgKey` from each row of `mailPage->messages`. The helper then takes no argument, and the local `Dataset &emails` in the inbox test goes away. I prefer this to rebuilding an equivalent SQL query in the test. A query written in the test would repeat the selection logic and could agree with itself while the real list differs.

The Trash case needs care. The old statement added `MSGID IS NOT NULL` only when the folder was the fixed Trash name, so blanked messages stayed hidden. The trash test now depends on the page's selection keeping that rule after the Russian rename. That is the point of reading the model, since the rule has to survive the rename. The inbox test also switches to Greek and back, and expects only `inInbox` both times. This checks that the selection follows the Inbox rename in both directions and does not pick up the subfolder or the lookalike folder.

For the failed rename, the old check compared `EMAILS.sql()` before and after to prove the switch stopped at the rename. The equivalent now is the page's selection. I capture `messages->selection()` as a `MessageQuery::Selection` before triggering the menu item, and compare it afterwards. That needs the `messagelistmodel` header. It also needs equality on Selection for QCOMPARE, which I should confirm exists. If the switch wrongly went on to follow the chosen folder, the selection would change and the test would catch it.

The snapshot collector needs a separate fix. The page now evidently keeps hidden labels and hidden combo boxes that hold values for other windows, such as the current message's key and its charset. These are not interface text, but `collect` currently feeds every QLabel text and every combo item into the snapshot as text. A language test would then flag them as untranslated or as changed. I pass the widget's visibility, `!label->isHidden()` and `!combo->isHidden()`, as the third argument to `add`. That argument probably marks whether an entry counts as a text. I leave buttons, group boxes and tabs alone, and add a comment explaining why hidden ones are skipped.

The tests should pin down a few things. The listed keys after switching to Greek and back must match exactly. The Trash after a switch to Russian must hide blanked messages. A failed rename must leave the list's selection untouched. Hidden value-holders must not count as texts. Before relying on it, I still need to check that `ReloadMessageList` really reads with the current selection and does not reset it. Otherwise the helper could hide a bug in the follow-the-name step.